Every test fixture that needs scratch files makes and removes its own temporary folder with its own copy of the code. Most hard-code "/tmp" and call mkdtemp directly, and one uses the system temp directory instead. Cleanup lives in separate TearDown code that has to be kept in step. The tests should get a per-test scratch folder from one shared, self-cleaning helper, so that the setup cannot drift between suites.

In this control test fixture, SetUp fills a "/tmp/kora486-ctrl-XXXXXX" pattern, calls mkdtemp and asserts that it worked, then stores the result in a std::filesystem::path member named dir. TearDown later calls remove_all on it, and Path joins a name onto dir. The COM, loopback, interop, repack and fast-device tests each repeat this with a different prefix, and the interop one alone uses temp_directory_path. I want one shared TempFolder in the test support code. It makes the folder when constructed, removes it when destroyed, and offers Path(name) and Dir(). With it, the fixture only declares a member, TempFolder folder{"kora486-ctrl"}, and the unistd include and the remove_all call go away.

Order matters. Members are destroyed after TearDown runs, so ctrl is still reset before the folder disappears. Member initialisation runs before SetUp, so the folder exists before the controller is built. Subclasses that used dir directly, for example to make the TMPDIR "tmp" folder or to point the mixer variable at a missing file, need to switch to folder.Dir(). Before this lands, the transport tests' TMPDIR handling and the empty-folder check still need a look. The loopback test should probably hold the folder in an optional, because it only makes sense once the sound server is found. Tests that create files should still pass, and no folders should be left behind afterwards.